When a route or lock changes, the salvo strip restyles every chip whose salvo names that crosspoint or destination. The whole salvo is then recomputed even when its state did not move. With many salvos, router event bursts should only restyle chips whose match state actually changed, and that cost should not grow with the number of salvos.

Today SalvoStrip keeps a ChipReach per chip, holding the crosspoint keys and destinations each salvo touches. In stateChanged it loops over every chip and calls restyleChip on any whose reach intersects the changed crosspoints or locks. restyleChip then re-reads the controller's salvo list by id. The context menu also scans salvos() by id. So each burst costs one check per chip, plus a full diff for every chip it touches. I'd rather keep per-salvo counts matching RouterController::diff() (changes, alreadyMatching, lockedDiffering) in a matcher indexed by crosspoint. A change then only visits the routes that name it and reports the positions whose counts actually moved.

The strip stores the shown salvos in chip order, so the context menu and restyling index by position. rebuild resets the matcher, and the "everything" path recounts it. Out-of-range and repeated routes must count exactly as diff() counts them. A randomized test should drive route and lock events and check that every salvo's counts equal diff(), and that every salvo whose counts moved is reported.